The paint command starts the first drawing program it finds, but it opens it empty even when a picture is selected. If no drawing program is installed, nothing happens and the user gets no explanation. This holds for the main window icon and for the popup menu. Wanted: the installed drawing program opens the current picture. The main window should say which programs were looked for when none starts. The popup's "Paint (Paintbrush)" and the clipboard box's "Presse-papiers de Windows" labels should drop their Windows wording.

Today FenPrin::lancerPaint and FenPopUp::paint each carry their own copy of the list kolourpaint, pinta, drawing, mtpaint, gimp. Each starts the first one programmeInstalle reports, with no arguments. Neither checks whether demarrerProgramme succeeded. I'll put the list and the launch in this shared file instead, with ProgrammesDessin returning the list and LancerDessin(g, image) returning a bool. That way both callers agree, and the main window can build its message from the same list it tried. A program that is installed but fails to start should not end the search, so I try the next one. An empty image means no argument at all.

Paths with awkward characters need care. I pass the image through argumentFichier from nomsfichiers, so a name that needs escaping becomes a file:// address. That header has to be included here. The popup ignores the return value on purpose. The clipboard dialog title changes, so the test that pins "Presse-papiers" must follow. Tests should also check the program order, the first successful start winning, and the argument being omitted for an empty image.